The main window doesn't work the way people expect in three places. Dragging an AVI file from Explorer onto the window does nothing, so users must always go through the file chooser. The file chooser opens whenever the mouse button is released over the file field, even if it was pressed somewhere else and only dragged across. The window is centred on the work area rather than on the screen, so it sits off-centre when a taskbar is showing.

What's wanted:
- Dropping files on the window analyses the first one, exactly as if it had been chosen.
- The chooser opens only on a real click, pressed and released on the field.
- The window is centred on its monitor's screen.
- Control bytes in codec list entries show as control pictures, as the result labels already do.

Today the file field's subclass procedure, Text1Proc, watches only WM_LBUTTONUP and WM_NCDESTROY. After passing the message on, it calls Text1Click when the release point lies inside the client rectangle. Where the press happened is never checked. A press on the form that is dragged onto the field and released there therefore opens the chooser. The main window never calls DragAcceptFiles, so the shell won't send it WM_DROPFILES. Placement is done in SizeClientAndCentre, which uses the monitor's rcWork, and the layout test checks against SPI_GETWORKAREA.

For the click I need to remember that a press happened on the field. I'd rather not add a global or window property. The subclass already carries a DWORD_PTR of reference data, and calling SetWindowSubclass again with the same procedure and id just replaces it. So WM_LBUTTONDOWN stores TRUE there. WM_LBUTTONUP acts only if the value passed in was set, then clears it, and still requires the point to be inside the client area.

There is an ordering subtlety. The edit control probably releases capture inside DefSubclassProc on the button-up, which sends WM_CAPTURECHANGED, and I clear the flag there as well. The release still sees its press, because the flag reached it as a parameter before any of that ran. Clearing on WM_CAPTURECHANGED also forgets a press whose release went somewhere else entirely. A press on the field released outside it leaves the flag set but fails the PtInRect test, and the flag is cleared anyway.

For dropping, I call DragAcceptFiles on creation and handle WM_DROPFILES in Form1Proc. I query the first name's length with DragQueryFileW and copy it. I call DragFinish before doing any work, so the handle is freed even on the early return when nothing was copied. Then I put the path into the text field and call AnalyseFile, the same route a chosen file takes. If several files are dropped, the first is used and the rest are ignored. A folder isn't special-cased: it goes through the normal path and should produce the same "Can't open file..." box that any unreadable path gives. A non-RIFF file should give "No valid AVI file...".

Centring switches from rcWork to rcMonitor, and the header comment changes to match. The layout test then compares the frame centre against half of SM_CXSCREEN and SM_CYSCREEN, within one pixel. That only holds for the primary monitor, which is where the test window lands.

The tests should pin down the following:
- The window has WS_EX_ACCEPTFILES.
- A WM_DROPFILES message built from a real DROPFILES block fills the field and the audio and video labels, or raises exactly the expected message box. The cases are one movie, two files (first wins), a folder, and a text file.
- The chooser dialog does not appear for a lone release or for a press released outside the field. It appears exactly once for a genuine click.
- The video list extends with an INI entry containing 0x01 and 0x1f bytes. Those should come out as U+2401 and U+241F, consistent with the result labels. The code that fills the lists still needs a look to confirm it uses the same conversion as the labels.